Each host-message source file defines its own copy of the gateway message type numbers, such as logon 100/110, sale 200/210 and session 150/160. Several also carry an identical `setWhenNotEmpty` helper. These copies can drift apart. One shared definition of the message types and of the helper is wanted, so every handler agrees.

This file, the logon handler, defines `logonMessageType` (100) and `logonReplyType` (110) in its anonymous namespace. It also has a private `setWhenNotEmpty`, which trims a value and assigns it to an optional string only when the result is non-empty. The sale, reversal and session handlers repeat the constants pattern with their own codes, and the sale handler also repeats the helper. The sale and session files each define `saleMessageType`/`saleReplyType` and `settingTimeout` separately. That is the real risk: one shared protocol number lives in two places. I am moving the codes into a shared `gateway/message_types.h` that every handler includes. `setWhenNotEmpty` goes next to `trimmed` in the trim header, which now needs `<optional>`.

In this file I drop the local constants and the helper and add the include. The logon code presumably already uses the same names, so those references should resolve unchanged. I still need to check that the new header keeps the exact names and values (100/110 here). I also need to check that no anonymous-namespace copy is left behind anywhere, because one would cause an ambiguous call. A test should check that each type constant keeps its old value. It should also check that `setWhenNotEmpty` leaves the field untouched for whitespace-only input and stores the trimmed text otherwise.